Script lines in a story show can pick a music slot, but the checker only confirms that the slot number is in range. It never confirms that the show, or the stage, actually fills that slot with a #USE_BGM block whose music exists. A line that points at an empty slot silently stops the music. The checker should report such a line.

Today CheckStoryMusic walks each story-music block. If the slot is out of range, the block is reported and skipped. Otherwise it checks the name with NamesMusic and discards the result. It also runs before the ScriptScope is built, so nothing about which slots were filled reaches the script checks. To let the MusicSlot argument check look slots up in l.scope.musicSlots, I pass the scope into CheckStoryMusic and move the call below the point where the scope is created and marked as a story. A slot goes into musicSlots only when three things hold: the name parses, NamesMusic accepts it, and the slot itself was read. The in-range test comes before any of this, because the else branch is reached only when ExpectRange succeeded or no slot was parsed at all. That last case is why the extra check on slot is still needed.

I keep the if-with-initializer form so that music stays scoped to that branch. The stage file's #USE_BGM loop needs the same bookkeeping against its own range, and the argument check needs to report slots that no block filled. Tests should cover three cases. A story line using a slot filled by valid music passes. A line using an unfilled slot is reported. A block whose music name is bad leaves its slot unfilled, so a line using that slot is also reported.